When an allocation of savings to goals loses its answer, the kit works out what happened by matching each goal's new transfers against the share it expected to send. That is wrong. The back end decides the split itself and may share out a different savings amount than the one read, so real allocations end up reported as unknown. A read that shows nothing new is also reported as refused, although the back end may only be slow to show it. The wanted behaviour is this. Any new transfer on the goals sent for means the allocation is done. Nothing new means it stays unconfirmed, and a later check can still say "not made". A goal that cannot be read means the result cannot be told.

Right now a lost allocation is settled per goal. Each goal sent for is read again and compared with the read taken just before sending, and the allocation counts as done only when every goal holds a new transfer of its computed part, to the back end's cent. With shares of 50 % and 25 % of savings of 1000, that means 500 on goal 1 and 250 on goal 2. Nothing new on any goal gives refused. Anything mixed, or amounts that are not the parts, gives unconfirmed. This rests on the kit knowing the split, and it does not. The back end decides it, and it may share out savings that changed after the sheet was read. An 80/20 split, parts of 650 and 325, or everything going to goal 1 would all be real allocations, yet today they come back as unconfirmed.

So I'm dropping the amounts altogether. Any new transfer on any of the goals the allocation was sent for shows it was made. Money that reaches a goal outside that set, like goal 3 in the test, still says nothing about this allocation. I considered loosening the cent tolerance or checking proportions, but any amount rule still assumes the kit knows what the back end shares out. A new transfer on a targeted goal, appearing between two reads bracketing the send, is the only evidence that does not depend on that.

The second fix concerns the negative side. A read right after a lost answer that shows nothing new proves nothing, because the back end may show the write a moment later. The other backend and goal-detail tests already move that way: they use a `WriteVerdict` of made, notMade and cannotTell in place of an optional bool, and a read that does not show the write leaves it unconfirmed rather than refused. The allocation follows suit. When every goal reads cleanly with nothing new, the outcome is unconfirmed, and the `settle` read it keeps returns notMade. When a goal cannot be read and nothing is new on the others, the outcome is still unconfirmed, but the kept read returns cannotTell. A new transfer on one goal while another is unreadable is still enough for done, since one sign of the allocation settles it.

The production settle logic for allocations needs a look so it matches this. It has to report made on any new transfer among the targeted goals, notMade only when every goal was read and none gained anything, and cannotTell when a read failed and nothing else showed the allocation. It also has to keep that check on the `Written` result, so that `settle()` can be run again later and return the same kind of verdict. I should also check whether any host-facing wording or error reporting assumed refused in the old nothing-new case.

In the test, each case gains an optional kept verdict and a set of goals whose reads fail. Those goals are switched to answer 503 inside the allocate handler, so the read taken before sending still succeeds and only the read after fails. When a case has a kept verdict, the test asserts that `settle` is present and that running it gives that verdict. I need the map, optional, set and vector headers for this.

The cases should pin down done for the exact parts, for parts a cent off, for parts with extra money, for an 80/20 split, for parts of changed savings, for everything going to one goal, and for one new transfer with the other goal unreadable. They should pin down unconfirmed with notMade for nothing new, or only another goal gaining. They should pin down unconfirmed with cannotTell for nothing new with goal 2 unreadable.